The host-side shim files that implement engine callbacks for the menu, client and renderer are formatted unevenly. Most trivial accessors, such as PIC_Free, ClientInGame, SetKeyDest, GetModInfoCount, GetWindowCenterX, GL_SwapBuffers and GetMaxClients, take three lines each. A few neighbours, like PortOf and KnownSprite, already fit on one line. The files end up long and hard to scan, and the style changes from one function to the next. I want every trivial one-statement callback written on a single line, consistently across these files. Behaviour must not change at all.

Right now these callback tables are mostly thin wrappers: most functions forward to a state accessor such as MenuHost(), ClientInput() or St(), or return a constant. GetModInfoCount returns 1, and KeynumToString forwards to MenuKeyName. Each of these sits in a brace block over three lines. PortOf and KnownSprite show the compact form already exists in the same files, so the split is only inconsistent, not deliberate. The body of each function is correct. Only the layout is at issue.

The need is readability. A reviewer scanning the menu file for what MenuHost() exposes through GetGameInfo, GetModInfo and GetPlayerModel has to page through many lines of brace noise. Collapsing each one to a single line makes each table read like a mapping from engine slot to host state. I'll apply the same rule to the client-input accessors (GetViewAngles, SetViewAngles, Key_Event, Key_LookupBinding), the video wrappers (R_Free_Video, GL_SetAttribute, GL_GetAttribute, GL_GetProcAddress) and the client-side helpers (SPR_Frames, SPR_Width, DemoIsRecording and the rest). That way the convention holds across files and doesn't stop at one.

The rule I'm using is simple. A function whose body is one statement, and which fits the line limit that FillRGBA's wrapped Format call suggests, goes on one line. I won't turn that into a blanket reformat. Functions with more than one statement stay expanded: GetLocalPlayer, GetMousePosition and KeyGetBinding. So do those whose statements would wrap, such as FillRGBA and PlaySoundByName. Forcing them onto one line would hurt readability rather than help it. I also considered a clang-format option that allows short functions on a single line. That would touch far more of the tree than I intend, and it would not respect the "one statement with an if guard" shapes like PIC_Free and GetGameDir. So I'm doing it by hand for the trivial accessors only.

Edge cases are all about keeping semantics byte-for-byte. The null guards stay exactly as they are: `if (path)` in PIC_Free and PlayLocalSound, `if (buffer)` in GetGameDir, and `if (angles)` in the view-angle copies. GetGameDir keeps its 1024 bound in snprintf. GetGameInfo keeps its version check against 2, and GetModInfo keeps index == 0. KeyGetState keeps its unnamed const char* parameter. The unused frame parameters in SPR_Height and SPR_Width stay too. Nothing is renamed, and the functions remain in the anonymous namespaces where they already live, so linkage does not change.

Other files likely need the same treatment to stay consistent. The client shim has more of these further down, around GL_LoadTexture and the render table, and I'll sweep those in the same pass. I should probably check whether a formatter config in the project would re-expand these on the next run. If it would, the change should come with the matching setting, or it will be undone.

For testing, nothing new is needed beyond the existing suite, and it should still pass unchanged, since no code path differs. The things worth pinning down, if not already covered, are the null-pointer guards and the version and index checks in GetGameInfo and GetModInfo. Those and the KnownSprite checks in the SPR_ accessors are the only places where a careless one-line rewrite could drop a condition. A build with warnings as errors also confirms that no new unused-parameter or shadowing diagnostics appear.